The import-mdb tests still open their own SQLite statements on the catalogue connection's raw handle. They bind `?1` parameters by hand, and they undo the picture transform themselves whenever an atlas is marked transformed. The storage code is moving behind a store abstraction, and these tests stand in the way because they depend on SQLite internals.

The tests should keep checking the same facts through the program's own reading paths and a shared test helper for plain SELECTs:

- row counts
- exact text
- NULL versus non-NULL
- stored picture bytes
- decoded picture bytes

They should no longer touch the SQLite handle directly.

In `keysAndTextsAreExact`, each data row opens a `TCatalogConnection` on the converted file and then runs `TSqlStatement` objects on `conn.Handle()`. One counts the table's rows. Then, for every String or Memo column of every JSON row, another binds RecordSN as `?1`, steps once and compares `IsNull`/`Text` with the fixture. In `pictureSlotsAreByteExact`, a `LEFT JOIN` against the picture data table gives the slot id and `length(d.Bytes)`. That result decides NULL versus present and checks `stored_len`. The test then reads the blob through the `pictures` query, hashes it, calls `DecodePictureStream` when `atlas.transformed` is set, and hashes again.

The problem is coupling. The test includes `TSqlStatement.h` and `PictureTransform.h` and reaches for the connection's handle. It also duplicates the rule about when a picture must be decoded. The sibling test and `TCatalogQuery` are dropping the same dependencies, and `TSqlStatement` is relocating under a sqlite-specific directory. If this file keeps its direct use, it pins the backend in place. The transform rule is also better asked of the code that owns it than copied into a test.

For plain row checks I will use `TestSupport::SelectRows`, which takes the path, the SQL and named parameters, and read results through `TRowSet`. The count becomes `Value(0, 0).toLongLong()`. The per-column lookup binds `:key`. The old "did `Step()` succeed" check becomes `RowCount() == 1`, which is a little stricter because it also rejects duplicate keys.

For pictures I will not keep the join in a helper query. NULL-ness comes from `pictures.FieldIsNull(slot)`. The stored bytes come from `BlobToStream`, whose size is compared with `stored_len` and whose SHA-256 is compared with `stored_sha256`. The plain bytes come from `PictureToStream`, so the query layer, not the test, decides whether decoding applies. The comment changes to speak of "a picture" rather than "a picture row", because the test no longer looks at rows of the data table. The sibling test's `plainBytes` will route through `AtlasEntries::ToPlain` for the same reason.

Several edge cases matter:

- **NULL versus empty in `TRowSet`.** The text check now relies on `QVariant::isNull()`, so the helper must hand back a null variant for SQL NULL and a non-null empty string for `''`. Otherwise a NULL/empty mix-up in the importer would slip through. I need to confirm how `SelectRows` converts values.
- **Zero-length pictures.** These must still show as not NULL from `FieldIsNull` while `BlobToStream` yields zero bytes, so `stored_len` 0 compares cleanly.
- **Weaker picture check.** The old test also caught a slot id pointing at a missing data row. Now that case only shows up if `BlobToStream` throws or returns the wrong length.

Once the two functions are rewritten, the includes for `TSqlStatement.h` and `PictureTransform.h` go. The include for `support/TestSupport.h` comes in. Whether `conn` is still needed by `pictureSlotsAreByteExact` for the `pictures` query needs a look.

The assertions should stay as they are:

- the exact row count against the fixture;
- one row per RecordSN;
- every text column equal in value and NULL-ness;
- every picture slot's NULL-ness, stored length and stored hash;
- the plain hash and JPEG magic after `PictureToStream`.

Together these still prove that the import kept every byte, while the test now goes through the program's own reading paths.